Writing a file to the card loses data in two ways. Writing over an existing file deletes the old one first. If the new file then turns out not to fit, or the link drops while it is copied, the user is left with neither file. Separately, the player's firmware counts fewer data clusters than the FAT describes, yet we allocate from, and count free space in, clusters the player never sees. A replaced file should stay intact until the new one is fully on the card. Writing over a folder's name must be refused. Space checks and allocation should respect the player's own cluster count.

Right now `CardWriteFile` calls `CardDeleteFile` straight away, then looks for a free slot with `FindFreeEntry`, and only then allocates. If the card runs out partway through, the "insufficient space" message appears after the old file's clusters and entry are already gone. A dropped link during the copy does the same. Nothing checks whether the name belongs to a directory or volume label before deleting either. `FindFreeCluster` also walks up to `volume_.clusterCount`, which comes from the FAT geometry. The player reckons its cluster count from the boot sector fields alone, counting hidden sectors, reserved sectors, the FATs and the root directory from the start of the card. So it stops short, and clusters past its count are unusable to it.

For the cluster bound, I take the player's count from the boot sector as `playerClusterCount`, clamped between 2 and the real count. I use it as the limit in `FindFreeCluster` and `CountFreeClusters`. When `FindFreeCluster` exhausts the range, `lowestFree_` becomes that bound. The clusters past it stay free in the FAT and are just never handed out. The volume tests' expected free counts drop accordingly.

For replacement, I look the name up first with `FindEntry`. If it is a directory or volume entry, I refuse. Then I work out the clusters needed from `bytesPerCluster`, which moves up from the allocation loop so it isn't declared twice. I get the old file's chain length and count free clusters, stopping once I reach the number needed. That bounded count matters because a full `CountFreeClusters` walk with progress lines would be too heavy per write. The chain walk needs a visited set, so a looping chain in a damaged FAT cannot hang it. A link error reading either count ends the write, and the sum goes through 64 bits. If free plus old is still short, I show the full-card message and touch nothing.

I considered writing under a temporary name and renaming it over the old one. That needs a second free directory slot, which a full root directory may not have, and it adds writes. Instead the new file takes over the old entry. The new clusters are allocated from genuinely free space, and `WriteFatSectors` puts the new chain on the card first. Then the single directory sector holding the entry is written. Only after that is the old chain freed and the FAT flushed. A cut before the directory sector leaves the old entry pointing at the old data. Whether clusters the new data had already taken come back free after such a cut still needs a look at the existing failure path.

The unavoidable case is when the new file fits only by reusing the old file's clusters. Then the old file has to be deleted first, and a drop during that copy still loses it. In that case I fall back to delete-then-`FindFreeEntry`, as before. A zero-length replacement needs no clusters, so it simply takes the old entry.

A test should replace a ten-cluster file under four scenarios: too large even counting the old space, fitting only in the old space, fitting beside it, and a link dropped mid-copy. Each case should check the message, the content after reconnecting, and the free count, with `CheckCard` passing. A folder name must be refused and stay a directory. Another test fills every player cluster and checks the card reads as full. It should also check that nothing beyond the player's count is ever allocated.